The stall tests for resumable downloads and the video ad controller pad themselves with fixed 200 ms real-time waits that can never succeed. This slows the suite and hides whether stall timing really follows the virtual clock. The tests should rely on the virtual clock alone.

Today, in StalledTransferGivesUpAndKeepsWhatArrived, the test waits until the file on disk reaches the sent size and the primary server has been hit. It then calls ksxtest::waitUntil with a predicate that always returns false and a 200 ms bound, which is just a real sleep. It does this again after advancing by kStallSeconds - 1. The controller test has the same idle wait after the archive reaches 1000 bytes. These sleeps probably exist to let queued events settle. They make the test depend on wall-clock slack instead of on advance() running whatever is due before it returns.

I plan to drop the sleeps and state the assumptions in comments. The size check already shows that the download has handled every byte the server will send. Advancing the virtual clock runs the due timers synchronously. With the sleeps gone, the test pins down that the download has not ended just short of kStallSeconds and ends after two more seconds, using virtual time only. If advance() did not flush due work, this would show up as a failure rather than be hidden. The controller test needs the same treatment.